The check command writes its report and trouble to std::ostream, so every home has to carry formatting streams. The Windows console program and the web page build ostringstreams only to pull strings back out of them. I want the command to hand over plain text that each home writes its own way, so no home pays for streams it does not use. Reports, exit statuses and the out-of-memory behaviour must stay the same.

Right now RunCheckCommand takes two std::ostream references. It streams the usage, the version line and each file's FormatReport into `out`, and a refused option or the out-of-memory line into `err`. Written flushes `out` and returns kReportNotWritten when the stream went bad. The Win32 main and the web zorbel_check both fill ostringstreams, then copy .str() into their own writers. So the header's one include of ostream drags stream formatting into homes that only ever want strings. I want a small abstract output with Report and Trouble taking string_view, plus a ReportDelivered that sends on what is held back and says whether it all arrived. That replaces flush-and-test-the-stream. The alternative of just returning two strings would lose the report going out file by file as it is made, which a streaming home such as POSIX probably wants. A ready-made holder of both strings covers the Windows, web and test homes, and its ReportDelivered is always true.

The out-of-memory path must still push out the reports on earlier files but return kOutOfMemory whatever delivery says. A refused option still returns without delivering. The tests should move to the text holder's report and trouble fields and pin down the same text and statuses as before. The POSIX home needs its own stream-backed output, which the tests now include.